The settings-store interface and the code around it follow no single layout. Declarations wrap at different widths, braces sit on different lines, and trailing comments are spaced inconsistently. Bring everything into one consistent style so future edits produce clean, reviewable changes instead of layout noise.

The abstract store interface in namespace platform declares Read, Contains and Write as pure virtuals. Each wraps after the second parameter, which is narrower than the line width already used elsewhere. The implementing header, for example, keeps application, section and key on one line for Read and Write. The closing namespace comment uses two spaces before the slashes. Nothing is wrong behaviourally. The problem is drift: the files were formatted by hand or under different settings, so every edit risks reflowing unrelated lines.

I will apply one formatting pass across the headers and tests instead of fixing this file alone, because a partial pass would leave the same drift. With the wider column, Contains fits on one line, and Read and Write wrap after key. Trailing comments get a single space, and function braces move to their own line. Signatures, names and the comments' wording stay untouched. The existing tests should still build and pass unchanged.